The score sheet's category names and the bonus label can't be translated. "Aces", "Full", "Kubolo", "Bonus (-N)" and the rest are hard-coded English, so a translator's tooling never sees them and a localized build still shows them in English. The same is true of the dialogs and the spoken dice descriptions. This file's strings need to be picked up by the translation tools and shown in the user's language at runtime. Translators also need a short hint for the ambiguous ones, such as what "Full" means and what the number in the bonus text stands for.

Right now `captions` is a plain array of English literals. `caption(Category)` returns the raw `const char *`, with a bounds check that falls back to "". `BonusCaption()` builds `QStringLiteral("Bonus")` or `"Bonus (-%1)"` filled in with `BonusThreshold - m_upperTotal`. None of these strings is marked for extraction, so lupdate can't see them, and nothing calls a translator on them at display time.

The array has to stay a `constexpr` table of `const char *`, and `caption()` probably has other callers that want the stable English key. So I'll wrap each entry in `QT_TRANSLATE_NOOP` under a fixed context, "kubolo::category". That marks the strings for extraction without changing the values in the table. Then I'll add a small `captionText(Category)` that runs `QCoreApplication::translate` with the same context on `caption(c)`. The main form should build its category labels from that instead of `QString::fromLatin1(caption(c))`. Replacing `caption()` itself to return a `QString` would break any code that uses the English key. Out of range, `caption()` gives "", and translating an empty string just gives back an empty string, so that case still works.

`ScoreSheet` isn't a QObject, so `tr()` isn't available. I'll call `QCoreApplication::translate` with the context "kubolo::ScoreSheet". The `%1` stays a placeholder so translators can move it. Both translated strings need `<QCoreApplication>` included. Translator comments (`//:`) go on "Full" and on the bonus text. The dice face words, the dialogs and the main-form labels need the same treatment in their own files. A test should load a translator holding a "kubolo::category" entry and check that `captionText` returns the translated text while `caption` still returns the English key. It should also check that `BonusCaption` puts the missing points into the translated text and switches to plain "Bonus" once `m_upperTotal` reaches the threshold.